A program that adds its own kind of control through the control kit can neither tell a screen reader what that control is nor use the kit's date conversions and range. Today these live only in internal headers or on the date picker. Program-made controls should describe themselves to a screen reader through the kit, and should get date helpers from it.

control_kit.h is meant to be the way in for a new kind of control. Right now it pulls in the internal control.h and field.h, and it says nothing about accessibility. The date helpers, toQDate and fromQDate, are declared in the date picker's own header. The range of 1 January 1601 to 31 December 9999 exists only as DatePicker::earliest and latest. That is why the calendar drop in form_fields has to include the date picker's header to set its range. I am moving the conversions into control_kit.h and adding earliestDate and latestDate as inline functions there. DatePicker keeps its static methods and forwards them to these. CalendarDrop then calls earliestDate and latestDate directly and no longer includes date_picker.h. The includes in control_kit.h switch to the public control.h and field.h, so those headers have to exist under platform/gui.

For screen readers, Control gets a virtual makeAccessible that returns null by default. Null leaves the widget to Qt's own description. A kind that overrides it derives from ControlAccessible in control_accessible.h. Label and Picture move to this hook, and a property comment that pointed at internal/accessible.h needs updating. A test should build a Gauge outside the kit and add it with addControlOfKind. It should check that the Gauge reports its role, name, value and readOnly state. It should also check that a program-set AccessibleName still takes precedence over the kind's own name.